The fake Windows machine keeps its own wrappers for stepping through code page 932 names and finding backslashes. A shared set of cp932 helpers already does the same work, so this duplicates logic that could drift. The fake layer should use the shared helpers directly, and its behaviour should stay the same.

Right now this header declares characterEnd, findSeparator and rfindSeparator. Their definitions are thin wrappers: characterEnd adds cp932::characterLength to the position, and findSeparator calls cp932::find for '\\'. rfindSeparator loops over findSeparator to find the last backslash. The shared code_page_932.h already offers characterLength, find and findLastOf. The posix path code beside this also builds its lastSeparator on cp932::findLastOf. Keeping a second rfindSeparator is probably redundant. I drop the three declarations and their definitions, include code_page_932.h here, and keep a comment saying that names are cp932 text, that a trail byte is never a letter, and that a trail byte of 0x5C is not a backslash.

At the call sites, characterEnd(s, i) becomes i + cp932::characterLength(s, i). In withoutDotNames, listFolder, newSpelling, parentKey and FindFirstFileA, separator searches move to cp932::find(..., '\\', from) and cp932::findLastOf(..., "\\"). One thing to check is that findLastOf never reports a 0x5C trail byte, the way rfindSeparator did not. Tests should pin down that the last-backslash search skips a double-byte character whose trail byte is 0x5C, in listFolder, parentKey and FindFirstFileA. They should also check that wildcard matching and case folding still step over whole characters.